The test helper that renders the expected table image still reads card positions from each slot's stored SlotLeft/SlotTop and takes card size and back design from the shared globals in CommonVariables. Card placement now comes from the table layout. The expected image needs to be built from that layout and an explicitly chosen back, so that the tests check what the real table draws and not leftover global state.

Right now expectedTable takes a CommonVariables and, for each slot whose Removed flag is zero, draws either shared.CardBack (when DrawMode is FaceDown) or the slot's CardFace. It draws at s.SlotLeft, s.SlotTop with size shared.CardWidth × shared.CardHeight. Those are cached coordinates and global dimensions. Once the table is positioned by a layout object, they can drift from what is actually painted, and then the comparison tests either fail spuriously or pass against stale data. I'll take a TableLayout and ask it for slotRect(slot), using that rect's x, y, width and height for cdtDrawExt. The back design becomes a plain int parameter, so the helper no longer depends on CommonVariables, and that include goes away.

The skip of removed slots, the face/back choice keyed on FaceDown, the image sizing with the device-pixel ratio, and the 65535 argument all stay as they are. Every caller of expectedTable has to change to pass the layout it rendered with and the back it expects. If a caller passes a different layout than the widget used, the images will differ, so tests should build both from the same layout. A test should confirm that cards land exactly at layout.slotRect positions, including after a resize.